Timed waits measured against the seconds-since-midnight clock treat any earlier reading as a pass of midnight. So if the system clock is set back, a wait such as the sidebar's three-second repaint either ends at once or stalls for most of a day. A step back should count as no time passed, and a stored wait should start again from the new reading. A real midnight wrap should still be counted.

Today elapsedSince subtracts since from now and adds 86400 whenever the result is negative. Every backwards reading is taken as a wrap past midnight, including a clock set back by one second. That produces a huge elapsed value, which ends a short wait at once. For a reading that the caller keeps, the waits can also drift out of step. I want a wrap to count only when since lies within kMidnightSlack of 86400. Any other backwards reading returns 0. I keep that test in a small helper so both overloads share it.

A plain 0 is not enough for the stored reading, because the wait would only end once the clock catches up past the old value. So I add an overload taking the QVariant by reference. It resets since to now on a step back, which restarts the wait. The header needs QVariant and the constant, and callers like Timer1_Timer's LastGradientTime probably need to switch to the overload. A test should step the clock back one second and check for no repaint and a reset timestamp. It should then check that 2.9 seconds later there is still no repaint, and that at 3 seconds the repaint happens.